Every curriculum record file (course, syllabus, lesson, level, course entry, time zone) and the VN report data source carries its own copy of the same loop. The loop looks up a translation context by name over a hard-coded index range of 0 to 73. That duplication is fragile and already drifting. The lookup should live in one shared place and be used the same way everywhere. The course file should also take the cloud program info header from the database layer.

Right now the course file defines courseContextIndex, which walks indices 0 through 73, calls translationContextName on each, and compares with qstrcmp. It also defines courseTranslated, which falls back to the stored text when the index is -1. The syllabus file has a twin of both. Lesson, level, course entry, time zone and the VN report source each have their own index-only copy. The bound 73 is repeated in every copy, so adding a context means editing all of them. I'm moving the lookup into core/translationcontext.h as translationContextIndex. I'm also adding a helper, translateInNamedContext, that does the whole lookup-then-translate-or-passthrough step. Course and syllabus call it directly. The others keep their function-local statics built from translationContextIndex, so the lookup still happens only once. Course no longer needs database/dbtranslate.h. The cloudprograminfo include points to database/httpibase, and syllabus stops using TCloudProgramInfo::current() in favour of TProgramSettings::instance()->cloudProgram. The cloudprograminfo move probably needs a check in other users of the old path.

One edge case: the course and syllabus helpers never cached the index and looked it up on every retranslate. So whether translateInNamedContext caches or not is a detail. Its behaviour has to stay the same: unknown context names must return the text unchanged. A test should check that translateInNamedContext and translationContextIndex give the same results as the old loop, both for a known name such as "g_course.course_name" and for an unknown name.